Caption-only buttons on a speed bar are sized by measuring their text in the form's design font. The buttons actually draw their captions in the bar's font, which is the desktop menu font. When the two fonts differ, the buttons come out too wide or too narrow and captions get clipped. The bar should size each button from the font its caption is drawn in.

In AlignBarButtons I sort the bar's buttons by position and then walk them. For each caption-only button, meaning one with no image and a non-empty BtnCaption, I measure the text on the Canvas passed in and set the width from that. That Canvas still holds the form's design font. The buttons paint in Bar.Font(), so whenever the desktop menu font is larger or smaller than the design font, the measured widths are wrong.

The fix is to point the Canvas at the font that is actually used. Before the sizing loop I copy the Canvas font into a local TFont, assign Bar.Font() to the Canvas, and restore the saved font after the loop, so any later drawing on that Canvas is unaffected. I prefer this to scaling the measured widths by a font ratio, because a ratio would not match real glyph widths. Buttons that have an image, or an empty caption, are skipped as before. A test should give the bar a font clearly larger than the design font and check that each caption button is at least wide enough for its text in the bar's font, and that the Canvas font is the same after the call as before it.